The GL renderer's frame tests only check that a scene matches the software frame. Three behaviours have no coverage, and each could break unnoticed. First, the target render list should draw the sprites it names, hidden ones included, into the temporary target that a sprite then copies, without touching the visible frame. Second, pixels changed by painting or by writing through a lock should appear in the next GL frame. Third, under the GL setting, a 16-bit top-down TGA should load, even though the software setting refuses it. I want tests that exercise all three through the library's exports.

The existing GL frame test brings up a hidden GL 3.3 core context, initialises the render system with `kDisplayFlagDirect3D` and the GL renderer, and compares a drawn scene with the software frame. Nothing checks the paths where the GL peer holds state that can fall out of step with the CPU side: the temporary target used by the target list, the textures uploaded from image pixels, and the choice of image decoder under the GL setting. I want each of these pinned by its own test, reusing the same context and setup pattern.

For the target list I will make two 16×16 sprites on an active render list. One stays hidden and one is shown, and the list names only the hidden one. I also make a full-size sprite pre-filled with a junk colour to receive the copy. I clear the list, add the hidden sprite, and expect `OrvTargetRenderListDraw` and then `OrvSpriteRenderCopy` to return 1. I read the copy's pixels through `sprite_from` and `image_pixels`, which needs the image store and render state headers in this file. The hidden sprite's spot should hold blue at 0xFC, since opaque 255 comes out as 252 through the 8-bit blend. The unnamed sprite's spot and the corner should both be exactly 0. That also proves the target starts transparent rather than keeping the junk fill. I then draw a normal frame. The hidden sprite's spot must still be the clear colour, and the shown sprite's spot must not be. That confirms the target pass did not leak into the frame.

For changed pixels, the risk is a stale texture. If the GL peer only uploads an image once, painting or a lock–unlock cycle would change CPU pixels that never reach the screen. I use one shown 8×8 white sprite and a small lambda that draws a frame and reads back one pixel's colour channels. The pixel should read 0xFCFCFC first. After `OrvSpritePaint` with red it should read 0xFC0000. After filling through `OrvSpriteLock` and `OrvSpriteUnlock` with green it should read 0x00FC00. Checking after each step, rather than only at the end, catches an upload that happens once but not again.

For the TGA I build a 2×2 true-colour 16-bit image with a top-down descriptor and one alpha bit, and decode it with `decode_image_object` under both settings in one loop. The software setting is expected to refuse it and the GL setting to accept it. I capture stderr around the decode because the refusal probably logs. Under GL I check all four pixels. This covers the channel expansion, the row order for top-down files, and the single alpha bit mapping to fully opaque or fully clear. If no context exists the GL pass skips, but the software half has already run.

Each test must clean up fully: uninitialise the render list and the render system, reset `orv_core().alive`, and detach the context, so later tests in the binary start clean. The software half of the TGA test needs the render system torn down before the GL half initialises it again.

I keep these tests in this frame-level file rather than in the GL peer fixture tests. They go through the exported library calls and the render system, not the renderer interface directly. That is the level at which a user would notice a stale texture or a frame polluted by the target list.